The preview window's find bar and the batch tool's find search the same report output along two separate paths. Nothing checks that they report the same pages. The worst case is a search started while the report is still producing pages, where later pages could be missed or counted wrongly. A user should get the same page list for a text whichever tool they use. This should hold for Hebrew text, text with punctuation, multi-word text, page-footer text and text that never occurs. A regression test should cover all of these so the two cannot drift apart unnoticed.

The preview-run tests in this file open a report with RunReportPreview and use a timer to reach the preview window, because the run blocks in its own loop. They cover saving, exporting and the graph button, but not find. The batch side has its own search over a filled page store, and the viewer searches page by page as they arrive. Nothing ties the two together. A search the user starts on page one while the rest of the report is still being made is the case most likely to go wrong, because it has to keep picking up pages that do not exist yet.

I don't want to hard-code expected page numbers for calls-by-extension.srp. They would break whenever the example data or layout changes, and they say nothing about agreement. The better oracle is the batch path itself: run the same report into a TPageStore with RunReportIntoStore, search it with FindInStore, and require the viewer's hit pages to match. The store search appears to number pages from zero and the viewer from one, so the comparison adds one. I still need to confirm both conventions.

In the test, the timer fires every 5 ms and returns until a preview exists with at least one page. On the first such tick it opens the find bar and searches the first text, deliberately mid-run. It then keeps waiting until ReportFinished. For each text it searches only if the preview state's current hit text differs, so the first text's result is the one that continued across the run rather than a fresh search. It pumps events while the bar reports it is still searching, capped at 20000 ms so a stuck search cannot hang the suite. Then it records the hit pages. After the loop it closes the preview so RunReportPreview returns.

The texts are chosen to stress different matching: a single Hebrew word, "058-" with a trailing dash, a two-word Hebrew name, a page-label string with a digit, and "no such text". The test should pin down three things. There must be one result per text. Each viewer list must equal the batch list. And two sanity checks: the first text has hits and the last has none, so an empty-equals-empty pass cannot hide a broken search. The batch run must also return TBatchRunResult::Ok.

This needs accessors on the preview: the find bar, its searching state, and the preview state's current hits with their text and page list. I still have to check which of these exist already and add what is missing. If the test shows the viewer losing pages that arrive after a search starts, the incremental search has to be fixed to keep up with new pages. It must also use the same text matching as the store search.